The loader tests and the whole-run fuzz targets drive the loaders over a scripted test double, the virtual line. That double exposes bookkeeping fields such as opens, baud, timeouts and openedPaths, and it also stands in for the keyboard. The loaders should instead be exercised against an in-process COM12 that behaves like a real serial port, with paced wire time and modem lines. Keyboard input should be scheduled on the fixture, apart from the line. The rs485 reply-checking fuzz target has to move to this line and still make the same checks.

Today this fuzz target builds the loader run through the shared LoaderLine and schedules everything on a VirtualLine. It calls TypeKeyAt for the retry key 'f' and for escape, Deliver for the 9-byte identification reply and for the switch reply a second later, and at the end it reads loader.Line().opens to check that the port was reopened only when the switch was accepted. Its build header also lists virtual_port_test.cpp as a fuzz source, which is probably there only because it defines parts of the old line. The shared LoaderLine now runs against VirtualSerialLine on COM12, so the prepare callback gets a VirtualSerialLine and the old calls no longer fit.

The serial line only models the wire, so keys do not belong on it. Key presses move to LoaderLine's own TypeKeyAt, which is called on the loader captured by the lambda. Bytes stay on the line through SendAt, at the same times as before. The open count becomes the Opens() accessor rather than a public field. I keep the times, the script flags (answerFind, confirmSwitch and announceAfterSwitch all off) and the rule that switched means exactly two opens, so the target's meaning stays the same. I also drop the old test source from the fuzz sources line. It should no longer be needed once the new line lives in test_support, but whether GTest::gtest is still linked needs a look.

One risk is pacing. The serial line may charge wire time, so a 9-byte reply sent at IdentifyReplyAtMs reaches the loader a little later than it used to. The retry at 'f', the switch reply and escape are spread far enough apart that this should not change which reply the loader reads or when escape arrives. Still, the check on Opens() is what pins it down: two opens only after an accepted switch with status zero, and one otherwise.